When a settlement is applied, α (the heating correction coefficient) should come from the methodology's table for the design temperature. The report should then say whether α is the table's value, and for which design temperature, or whether the user typed their own. Today the report cannot tell which it is.

readReportDetails fills ReportInputs from the initial-data panel and the gas equipment panel. It copies ventilation hours, days off and boilers, but nothing about where α came from. The panel now knows this: takeClimate sets α from heatingCorrectionFor of the design temperature. It keeps that text and the temperature it read, and correctionSource() compares the current field with the stored text. So the report side only has to translate the panel's answer into ReportInputs' own CorrectionSource.

I switch on the panel's enum and map it case by case rather than casting, so the two enums can drift apart safely. Only Table carries the temperature, taken from correctionTableTemperature() as the field held it. Typed needs nothing more. None means no settlement has been applied yet, so I leave the ReportInputs defaults, which are probably "none". I list every case with no default, so the compiler warns if a value is added later. A test should check all three states: before any application, right after one, and after the user types over α.